Registrar::Run reports failure as a bare bool and leaves the reason in a separate error() accessor, which callers must remember to read. The outcome and its message should come back together from Run, the way other project calls report failure, so a caller cannot drop the reason.

Today Run clears error_, parses, and on a parse failure copies parser.error() into error_ and returns false. In register mode the first failed Runner::Register stops everything, and its message goes to error_. In unregister mode it keeps going, records only the first runner error (the error_.empty() check), and returns a separate ok flag. The two-part contract lets callers check the bool and skip error(), and a Registrar used twice has state that changes between calls. I'll return the project's Status type from Run and drop error_ and error() from the class. An early return carries the parse error or the register error. For unregister, a default Status named first is replaced only while it is still ok, which keeps the rule that the first failure wins.

Every caller of error() has to move over. I should check which of those are in the tests; probably some are elsewhere too. SubstituteDrive is getting the same treatment, with its out-param going away. The tests should confirm three things: a successful run gives "ok", bad syntax gives a failed Status whose message contains the expected text and writes nothing, and a script nested too deep is still refused.